When a register read is waiting and the device's reply keeps arriving a byte at a time, never pausing long enough for a read time-out, the configurable protocol can stay stuck on that reply well past the request's own deadline. Sample frames that follow it are held up too. A waiting read should give up at its deadline, reporting either a read error or a timeout. The half-received reply should be dropped there so that the next sample frame is still decoded whole. Unsolicited status frames and read replies that arrive with no request behind them should simply yield no sample.

Today the decoder leans on the port's read time-out. It keeps pulling bytes into a reply for as long as they keep coming. A reply that claims a length, here a header announcing a payload, and then trickles in slower than the frame would take but faster than the silence rule, never hits a gap. Nothing ties that read to the deadline of the register request that is waiting for it, so the request and the stream behind it are held hostage by a misbehaving device.

I want the waiting read's deadline to be the bound. Past it, whatever part of the reply has come in is cut, the request fails, and the decoder resyncs onto the next FF FF frame. Relying on the silence time-out alone can't do this, since the bytes never go quiet. Making that time-out shorter would just break slow but honest lines. The port side probably needs a read that ends at a given moment, plus a note of when bytes last came. I'll cover that in the serial tests.

The new test sends a reply header, then eight single bytes 60 ms apart, against a read with a 300 ms deadline, then two binary frames. Exactly when the cut lands relative to the reply's end is timing-dependent. So I accept either "Register read error: 405" or "Register read timeout". The output buffer must be cleared on timeout and left as 0x55 on the error. The real point is that both sample frames behind it decode intact.

The standalone test that handles a status frame and a read reply with no request pending has to loosen. It currently counts exactly four false next() calls and relies on a trailing partial FC FF. With unrequested frames treated as bytes between frames, the number of turns before the sample appears is no longer something I should pin. I'll send the frames together and loop until next() succeeds, capped at 20 turns, checking that the sample stays untouched until then. After that, the decoded values and the following frame are checked as before.